The shaping test that runs all options on two threads only checks the device quality. The high quality path decodes and resamples a second time, so it could drift on peak level, trim amounts or total length without any test catching it. The same shaping checks are wanted for both qualities, plus a check on peak level and on frame count.

Right now the end of TwoThreadsGiveTheSameBytesAsOne calls convert with allOptions(), Quality::device and two threads. It checks only that madeMono is set and that trimmedStart and trimmedEnd land within 50 samples of the expected one and two seconds, less SignalShaper::trimMarginBefore and trimMarginAfter. The high quality second pass goes through its own decode and resample, so this is the path most likely to lose trim bookkeeping or shift the peak, and it is never tested here. I'll loop over bothQualities and add a SCOPED_TRACE with nameOf(quality) so a failure names the quality.

Inside the loop I keep the existing expectations and add two. The peak has to be within 0.01 dB of -0.3, the value I expect allOptions() to normalise to; that is worth confirming against its settings. The kept frames plus trimmedStart plus trimmedEnd must add up to exactly 30 * 44100, the length of the input. I use exact equality for that sum because any resampling rounding that drops or adds frames is precisely the bug to catch, and the trim tolerances alone would hide it.